The value-conversion helpers ToValue and FromValue use `if constexpr` / `else if constexpr` chains whose branches have no braces. This breaks the project's rule that every conditional body is braced, and it makes the chains easy to misedit when a branch grows. Bring both helpers in line with the brace style without changing behavior.

ToValue maps a field type to PropValue. A std::string is returned as is, floating-point types are widened to double, and enums and everything else become int32_t. FromValue goes the other way: PropString for strings, PropFloat cast to F for floating-point, a nonzero test on PropInt for bool, a direct cast for enums, and for the remaining integral types a cast through uint32_t first. Each branch is a single return with no braces. That works, but it does not match a braced style, and a linter that checks brace usage would probably flag it. With `if constexpr` an unbraced branch is riskier than usual, because a statement added later can land outside the intended branch and then fail to compile for types it was never meant for.

The fix is purely mechanical. I wrap every branch in braces and leave the order of the conditions, the casts, and the fallthrough to the else branch exactly as they are. ToValue has an enum branch and an else branch that do the same thing. I leave that duplication alone so the change stays formatting-only. Existing round-trip tests for string, float, bool, enum, and unsigned fields should pass unchanged, and no new test is needed.